Snapshots from the player are unreliable. When the player shows a new picture only rarely, as with a decoder far behind a 5.7K video, or when playback is paused, a snapshot can fail or come out wrong. Today the snapshot's size is also guessed, with a small fallback when the video size is unknown. A snapshot should always be the picture on screen, at its full size and in its true colours, whether playing slowly or paused.

Today Snapshot asks the engine's take_snapshot for the next picture, using a size from video_get_size and falling back to a 200-pixel square when that fails. The call runs on a worker that holds its own reference to the player. The engine's snapshot depends on its next picture arriving, so with seldom frames or a paused player it can stall or fail. The size guess can also be wrong. Our own output already holds every shown picture in FrameContext. So the better source is our display path: on request, copy the shown picture and let the worker write it as a PNG through QSaveFile, converting YUV with render::YuvToBgra. The output thread must not block, so FrameDisplay only copies the picture when a request is pending. Pending requests have to be answered with nothing when the output is cleaned up or the player is released, or they would wait forever. How the paused case gets a picture still needs a look; probably a redraw through FrameDisplay supplies it.

The test needs a clip that shows a new picture only seldom. I'll add SlowDualVideo: one frame every two seconds, 8 s long, with dual-lens metadata, built from a generated 1920-wide JPEG. The test takes three snapshots while playing and one after Pause. It waits for each kNotifySnapshot, then checks each PNG is 1920×960 and that its mean difference from the source JPEG is below 4.0, which pins down both the size and the colours.